In the simulated machine, a newly created VLAN's virtual adapter has its link-local address the moment it is committed. Real Windows behaves differently: the TCP/IP binding first asks for a DHCP lease and only falls back to a 169.254 address after the request goes unanswered for a while. The shell's address watch, which waits for addresses, is therefore never exercised. The simulation should model this delay. It should also let tests and the sim command line hold back or release the machine's DHCP answer.

Today the VLAN install commit derives a per-adapter id from the first four id bytes. It sets EnableDHCP to 1 under the new instance GUID's Services\…\Parameters\Tcpip key. It also writes DhcpIPAddress as 169.254.x.y and DhcpSubnetMask as 255.255.0.0, so the address exists as soon as the adapter does. That is why the config UI test expects one round of the address watch to release every new VLAN. I want the commit to leave DhcpIPAddress at 0.0.0.0 and to register a pending lease instead. The pending lease carries the same computed link-local address and mask, and the SimDhcp module fills them in later. I keep the address computation in the commit because only it has idBytes and the instance GUID.

The lease needs a consumer. Registry reads of Tcpip keys and SimSystemInfo::interfaces() should settle pending leases first. boundAddress must treat 0.0.0.0 as no address. A device restart should re-request its lease. The tests should pin three things. While the server is held, a watch round keeps the VLANs watched and the timer active. After the hold is released and answerNow is called, one round releases them and stops the timer. A refresh keeps a still-waiting adapter watched.